Importing a text file of objects today reads long lines in fixed pieces, so a long line gets broken up and misread. Bad lines are dropped without any word. The import command also counts itself a success even when lines were skipped or nothing came in. Long lines should be read whole, up to a sensible limit, and overlong ones should be reported. Each line's fields should be checked before an object is made from them. After an import, the user should see how many lines were read, imported and skipped, with the first few reasons. A scripted import should fail when anything was left out, so a script can notice.

Today readImportLine returns one piece of at most kImportLineLength characters (1022). A longer line comes back as several pieces, and each piece is then probably taken as its own record. I want whole lines up to kMaxImportLineLength, 65536. A longer line still has to be read through to its end so that the next read starts on a new line. It is kept cut to the limit, and importLineTooLong() reports that until the next line is read. I'm adding a query instead of changing the signature of readImportLine, so existing callers keep compiling. The limit itself keeps one huge line from costing much memory.

The second need is knowing what was skipped. The header gains ImportTotals, holding lines, imported, skipped and refused files plus the first few problems. It is reset by resetImportTotals and read through importTotals. Record readers call noteSkippedLine with a reason. checkObjectFields validates the fields of an 'S', 'P', 'C' or 'L' line before anything is built. It returns an empty string when the line is good and a reason when it is not, so the reason feeds straight into the report. ToolImport then resets the totals per file and fails if anything was skipped, a file was refused, or nothing was imported. Tests should pin down several things: a line just over the limit comes back cut with the flag set and the flag cleared after the next line; CR, LF and CR LF endings all work; out-of-range fields get a reason; and the totals add up.